Writing to the radio currently ends without any check that the radio now holds what the document sent. Each document window should honour the program's "Verify after Writing" option, which is on unless the user turns it off. Its Verify and Identify Radio texts should also use the document's language, band record and models.

CChildFrame::createView builds the document's TransferController and gives it only a port-name callback. That callback reads state_.portName lazily from the saved setting. The controller is now able to follow a write with a verify and can name models and bands in its verify and identify texts. Nothing in the frame tells it either thing. Left unset, the verify after writing stays off, so the option the main frame shows would do nothing.

I pass a callback, not a fixed bool, because the controller asks at each write. The callback reads kVerifyAfterWriteValue from ProgramSettings keyed by state_.appName, with true as the default. That way a toggle in the menu takes effect in windows that are already open. The section context is copied once from state_: the language, the band record and the model names taken from the config. Those probably don't change while the frame exists, but that still needs a look. I add the ProgramSettings and ProductInfoForm includes for these. A test should check that a write with the setting missing verifies, and that turning it off skips the verify.